The dense horizontal resampling pass does extra per-row work. Even when the vectorized row path has already written every output pixel, each source row still walks the scalar per-target loop. Rows that are fully handled should finish immediately, with output byte-for-byte unchanged.

In HorizontalPassDense, each row is converted to planes. An optional vector block may then write the dense targets and set denseWritten. After that the code always enters the loop over all m targets, stepping o and a by C. According to the intent, the vector row skips targets whose first index is negative (sparse) or whose divisor is not above zero, so the scalar loop probably exists to fill those in and leave the others alone. When no such target exists, that loop is pure overhead on every row.

Whether any target falls into that group depends only on first and divisor, which do not change between rows. So I compute a flag once before the row loop and skip to the next row when denseWritten is set and the flag is false. If denseWritten is false, DenseDots and the full loop still run as before. The flag has to use exactly the same conditions as the vector path's skip rule, or some targets would be left unwritten. A test should compare the output with and without the vector path for weight sets that have no sparse or zero-divisor targets, and also for a set with one such target.